The colour-box swatch grid can only be used with a mouse. It cannot be reached by Tab, has no way to move between swatches from the keyboard, and a screen reader cannot see it. Keyboard and screen-reader users need to reach it, pick a swatch, and open that swatch's menu.

At present SwatchView overrides only mousePressEvent, eventFilter and paintEvent. A press on a swatch emits swatchPressed with the index and the global position, and that is the only way to reach a swatch's menu. The widget never takes focus, so the tab-order test skips it, and nothing draws a current swatch. I want it to take focus by Tab only, not by click, so that a click still opens the menu and leaves the focus where it was. It then needs keyPressEvent to move the model's selectedSwatch. Left and Right step by one, Up and Down step by a row of m_columns (treated as at least one), and Home and End jump to the ends. The menu key and Shift+F10 emit swatchPressed for the selected swatch, so the existing menu handling is reused and no second signal is needed.

Both a click and a key should go through one private select(index). It repaints the old and new rects and announces selection to assistive tech, plus focus when the widget has it. focusInEvent and focusOutEvent repaint so the selection ring appears only while the keyboard is on the box. Steps that would leave the grid need clamping or ignoring, and a missing model should fall back to the QWidget defaults. The tab-chain test should now list Picture1 after txtColorInfo.